Sweeping the cutter along a segment costs too much when the move runs along a grid row. It happens often: raster passes, facing and similar toolpaths are dominated by moves parallel to the rows. Today every cell in a row's band is handled on its own. Each time, the cutter's distance from the move is computed again and the tool profile is looked up and interpolated again, even though all those cells lie the same distance across the move. For such moves we want the same relief, down to the bit, for much less work.

In SweepSegment, each grid row the move touches gets a cell range from CellRange. The inner loop then takes every cell j and computes x, the clamped position s along the move and the cross distance q = -x*uy + qc. From those it reads the profile height and cuts the cell through CutCell. When uy is exactly 0 the move is parallel to the rows, so q equals qc for every cell in the row. The profile sample, the length check against profile_.table.length and the limit test on the table index are then identical all along the run. Only the depth can still vary, through az + dz*(s/length).

So when uy == 0.0 I hand the row to a new private member, CutAlongRow, declared in the class header next to CutCell. It takes d = fabs(qc), and it has to reproduce the per-cell float arithmetic exactly. That covers clamping u to kLastHeight, capping the index at kLastHeight - 1, rejecting i >= limit, and doing the linear interpolation in float, so the result matches SweepSegment bit for bit. If dz is nonzero the depth changes along the row. I keep a loop that recomputes s per cell and still calls CutCell, but the profile read is hoisted out of it. If dz is zero the cut g is one value for the whole row. I do CutCell's work once: compare against kLeastCut, scale by invZ_, cap at 32767, round with nearbyint, and drop anything below -32768. Then I take a plain max over the cells. That last step leans on raw and the cells both being whole numbers, so raw > cell as floats agrees with v > cell as int16. The per-cell CutCell logic needs a look to confirm it really is that comparison and nothing more.

I stay with exact equality uy == 0.0 and no tolerance, because a near-horizontal move does not keep q constant. Tests should sweep horizontal segments, both level and sloped, with bands that clip at grid edges and depths near kLeastCut and the int16 limits. They should then compare every cell against the generic path, for example by running the same move nudged off axis is not good enough. The check should force the general loop on the identical uy == 0 input.